smdhost, the bench host, has two ways to show events today. One is verbose text and the other is JSON. Neither is easy for a person watching cycles scroll past. There is also no quick way to check whether a serial port and UPS work before writing a configuration. Wanted: a compact, human-oriented view with one line per cycle, selected by `--brief`. Also wanted: a `--probe PORT` mode that tries a port and gives a verdict. The help text should also say that SIGHUP stops the host. It should describe the fuller trace format and the broader meanings of the exit statuses.

Today the option reader in this file accepts `--config`, `--port`, `--json`, `--trace` and the rest. It refuses to run unless a config file or a port is given. The `Id` enum gives long-only options numbers from 1000 upward. The help for `--cycles` says the default runs until SIGINT or SIGTERM. The help for `--module-output` says the module's lines go to standard error only with `--json`.

Two needs come together here. A person watching a run wants less than the full text output: one line per cycle with its flags and values, or why it failed, plus alarm changes and other events on lines of their own. The other need is for someone setting up a new UPS. Before writing any configuration they want to know whether the port opens, whether they have permission and exclusive access, and what the UPS says to "RS\r" and "RD\r". They also want to see what the module makes of those answers. I add `kBrief` and `kProbe` to the enum as long-only options. Brief is a flag; probe takes a required PORT and completes as a device.

Brief and JSON are both console formats. The console builder picks exactly one of them, so asking for both would silently drop one. I refuse that combination with a short message instead. I considered letting `--json` win, but that hides a user mistake. Probe has to count as a valid reason to start, so the "nothing to do" refusal now accepts config, port or probe. The refusal text changes to name all three. Probe still needs `--module`. Its answer timeout comes from the first device of `--config` if one is given, otherwise 3 s. The help says so, because the config is optional in this mode.

Module output routing follows the same logic as JSON. Brief output is meant to stay compact, and the probe's verdict should stay readable, so the module's own diagnostic lines default to standard error in both modes. The `--module-output` help must list `--json`, `--brief` and `--probe`. The routing code elsewhere checks the same three conditions. The stop handler now also catches SIGHUP, for a closed terminal or a dropped ssh session. So the `--cycles` default text now lists SIGINT, SIGTERM or SIGHUP. The trace changes shape too, with a line per command and per answer, appended to the file under a header line per run. The `--trace` help needs to say that, or users will be surprised by appends.

Exit statuses gain meaning. Status 1 also covers a probe whose UPS does not answer the way the module reads it. Status 4 now also covers a port that may not be opened or is misnamed, which the probe's permission and name checks can report. I only reword the descriptions; the numbers stay the same. The escaped `\"RS\\r\"` in the probe help needs care so it prints as "RS\r" literally.

Tests should pin down several behaviours. `--brief --json` is refused. `--probe PORT` alone passes the start check. Giving none of config, port or probe is refused with the new message. `--brief` sets `options.brief`, and `--probe X` sets `options.probe` to X. The help output should also be checked for the new text and exit-status rows.